When the app is killed in the middle of an atomic save, the hidden temporary file it was writing stays in the folder for good. These leftovers pile up in the workspace and store folders and take up disk space. At startup they should be found and deleted. Temporaries from a write that is still running must not be touched, and hidden files that belong to anyone else must not be touched either.

Today the atomic file code writes each temporary next to its target. The temporary is named "." + target + "." + a 64-bit random number in base 36, and nothing ever cleans one up when the rename never happens. I want a function in this platform file that takes a folder, a cutoff time and an optional predicate on the target name, and returns how many files it unlinked. Callers, probably the workspace model at startup, pass a cutoff, so temporaries from a write still in progress, being newer, are skipped. Recognising temporaries by directory listing plus a regular expression keeps me from having to persist any record of which temporaries exist. I allow 10 to 13 base-36 digits. A 64-bit value almost always has at least 10 digits. In about one case in 180,000 it has fewer, and I accept leaving those few behind, because a looser pattern would start matching users' own dotfiles.

On edge cases: I list with NoSymLinks, I re-check isFile, and I unlink directly instead of going through QFile. The isTarget predicate narrows matches to known store names. A test should cover several cases. A matching old file is removed. A matching file newer than the cutoff stays. A short-suffix name, a symlink, a non-matching dotfile and a target rejected by the predicate all stay. The returned count is correct.